Procedures have no way to ask the user where to save a file, and no way to hand a document over for printing. Exporting something like a CSV, or printing a report, needs both. The user should get a window-modal "save as" box with a title, a suggested file name and file-type filters. It should ask before replacing an existing file, and it should report the chosen path and filter, or that the user cancelled. Printing should open a preview from which the user prints or saves. Headless tests must be able to script these answers and inspect what was asked. Tree entries should also carry the cut-link tip, so tests can read it.

Today the Screen interface offers only one blocking call, ask(), which puts up a message box and waits for the user's answer. The thread contract in the header comment says ask() is the only call that waits for the display. A procedure that wants to export data has no way to get a file path from the user. A procedure that wants to print has no way to give the front end a document. I'm adding askSaveFile(), which blocks like ask() and returns an optional SaveFileChoice holding a UTF-8 path plus the index of the chosen filter. I'm also adding printDocument(), which takes a shared_ptr to a const PrintDocument and returns at once. The header comment has to name askSaveFile() as the second blocking call.

I'm giving both methods default bodies: askSaveFile() cancels and printDocument() does nothing. That way a front end with no use for them still compiles. Pure virtuals would force every implementation to change. The Qt front end builds a QFileDialog in save mode. It holds the asking child the same way a message box does. It keeps a pending promise so that a save box still open when the screen goes away gets cancelled rather than leaving the procedure thread blocked. The filter index matters because a name typed without an extension takes the suffix of the chosen filter.

HeadlessScreen needs a script of answers, a record of every ask, and the list of printed documents. A save box with no scripted answer counts as cancelled, so tests can't hang. TreeEntry gains cutLinkTip, which the headless tree() fills in from TreeRows::cutLinkTip. Tests should check the following: a scripted choice comes back unchanged, an unscripted ask returns nullopt while still being recorded with its window, title, suggested name and filters, and printed documents come back oldest first.